The viewer draws every face as opaque. It ignores the game material recorded on each face's object texture, and it ignores the face's effects word. Additive faces such as glows, flames and light shafts therefore come out as solid patches, and that is not how the level looks in the game. I want the `render` command to accept a `--materials` option that draws faces with their game materials, so additive faces are added onto what lies behind them. Without the option, rendering must stay pixel-identical to today, so that existing reference images and scripts keep working.

Today `render` builds pages and meshes with no idea of materials. Every triangle gets the opaque, culled flags, whatever its object texture's attribute or its effects say. The device-side work is the larger part. The page loaders need a materials mode that keeps alpha, and mesh conversion has to map attribute 1 to alpha testing and attribute 2, or effects bit 0, to additive blending. It also has to treat bit 15 of the texture word as the face's flag and not as a stray bit. The opened level needs a way to rebuild with materials that releases vertex buffers before pages and keeps the chosen mesh. In the CLI I only have to wire the option through to that rebuild and pin its visible effect.

I keep it an opt-in option and do not turn materials on always. Existing golden comparisons depend on the opaque frame, and the user asks that output without the option stay identical. Adding `--materials` to the list of options that must change the frame would be wrong, because the small test level's faces have no game material, so with the option the frame stays the same. It goes in as an expected-equal case and gets a comment saying why.

The real test makes its own level. It takes the small level, sets every object texture's `atributo` to 2, and saves it to the temp dir. There are three checks. Without the option, the additive level renders exactly like the plain one, because attributes must change nothing. With the option, the faces are added onto the magenta background, so red and blue saturate and no page-coloured pixels remain (`PixelesDePaginas` is 0). The opaque base must show more than 100 such pixels, which keeps the zero count from being trivially true. Same size, same mesh 0, scale 1 and 64x80, so only the option differs.